Every message the run and select panels put in front of the operator is an English sentence assembled in place, with serials, ports, file names and reasons spliced in. This includes refusal and status lines, error boxes, the station-settings refusal, the CFX notice and the fixture alarm. A front end in another language has nothing it can translate. These messages should reach the interface as translatable texts with their values kept separate. The English wording must stay unchanged, so stations that run in English see no difference.

Today this file builds each operator message as a std::string. show_alarm starts from records::fixture_alarm_text and appends "\nfailing line " plus each entry of failing_line_texts. refuse takes a plain string. take_operator_id holds its reason in a string and passes it to MessagePopup("Error", ...). prepare_run_panel builds the missing-unit-field message from station::kStationSettingsFile and kUnitFieldControl. run_with_unit writes "Refused: " + why + "; nothing runs. Scan again." or "unit " + serial. Once the values are concatenated in, no translation layer can recover the sentence.

The cause is where the English is fixed, not which words are used. A lookup table keyed on finished strings fails whenever a serial, port or error is embedded in the sentence. So I plan to pass each message as an OperatorText, which is an id plus its arguments. The UserInterface defaults render it with english(), and a localised front end can override show_message and set_text. The platform layer gains OperatorText overloads of SetCtrlVal and MessagePopup, plus an ErrorPopup that supplies the "title.error" title. That means every call here can swap a built string for an id with arguments, such as "unit.refused" with why or "panels.no_unit_field" with the settings file name and the control number as a string.

Some reasons still arrive as English from elsewhere. station::operator_id_problem and unit_serial_problem return strings, the settings refusal is a string, and so is the CFX error. I keep those as arguments, or for the operator id problem as an "as_is" text carrying the string unchanged. Reworking those functions is a separate job. The stderr line for the settings refusal stays in English on purpose, because it feeds the station's own log.

For the fixture alarm, I want the headline and each failing line to be separate translatable lines. Records can offer fixture_alarm_lines, which returns a vector. fixture_alarm_text can stay for callers that want plain English, rendered through the same id so the two cannot drift apart. The vector overload of SetCtrlVal joins the lines with newlines by default, which reproduces the old layout.

There are a few edge cases. In take_operator_id, the old check of why.empty() covered both "no id given" and "id has no problem". Now why is set only when the problem string is non-empty, so a default OperatorText must report empty(). Clearing the unit status with an empty OperatorText has to produce an empty control, and set_text with no lines does that. The notices.unit callback now takes an OperatorText, so whatever calls it in the run code has to pass one. fs::operator_notice also needs an OperatorText form, and that still needs a look.

Tests should fix the English rendering of every id used here to the old wording. Examples are "Refused: X; nothing runs. Scan again.", "unit S", "This station requires the operator's id: scan your badge or type your id", and the settings refusal sentence. The fixture alarm lines, joined with newlines, must match the old text exactly, including the "failing line " prefix. An empty text must leave the status control blank, and an operator id that passes the check must raise no popup.